The simulated controller served on a pseudo-terminal answers every line the moment its bytes arrive, and its replies appear all at once. A real controller sits behind a serial line where each character takes time, so the simulator hides how the utility really behaves: how much of the line its windows' polling takes, and how long a jog stop takes to get through. I want the simulator to be able to behave like a line at a chosen baud rate, with no pacing by default. The command-line simulator should accept `--baud`, meaning 19200 when given without a number. I also want a time-stamped log of the traffic and a count of the characters passed each way, so such runs can be measured.

Today `SimPty::readMaster` reads whatever the master has and hands it straight to `m_controller->receive`. `writeReplies` takes everything with `takeAllOutput`, appends it to `m_pending` and flushes. Nothing knows about time, so a line is acted on the instant its bytes land, and a long reply reaches the serial side as one block. The terminal keeps no record of what passed, which makes line load impossible to measure.

I want to pace each direction separately, as on a full-duplex line. Each character costs 10 bit-times, so `characterNs(baud)` is 10·1e9/baud, or 0 when there is no baud rate. Each direction gets a small queue, `Paced`. It holds the bytes, a deque with one due time per byte on a single `QElapsedTimer`, and `freeAt`, the time that direction's line is free again. When bytes are appended, timing starts at whichever is later, now or `freeAt`, so back-to-back bursts queue behind each other instead of overlapping. `takeDue` pops every byte whose time has passed. This is why a line reaches the controller only once its last character is through, and why a reply trickles out. A timer per byte, or sleeping, would be wasteful or would block the loop. Instead I keep one single-shot `Qt::PreciseTimer`. `scheduleNext` arms it for the earliest due time across both queues. It rounds the wait up to whole milliseconds, so nothing is delivered early, and it restarts the timer only when it is idle or would fire later than needed.

Ordering is the main edge case. With baud 0 I keep the old direct path, but only while that direction's queue is empty. If `setBaud(0)` comes while characters are still queued, new bytes must go behind them, or they would overtake. That also gives the documented behaviour that a baud change affects only later characters. `close` must reset both queues and stop the timer, or stale bytes would come out after a reopen. In `deliverDue` I hand on outgoing bytes first, then incoming ones. `receive` may close the terminal or queue replies, so `scheduleNext` first checks `isOpen`. New replies probably come back through `replyReady` into `writeReplies`, which reschedules on its own.

For logging, `writeReplies` takes replies one at a time through `pendingReplies` and `takeReply` instead of all at once. That way each reply is logged as it starts out, even though its bytes follow later. Received lines are logged from the controller's `lineReceived` signal, so the stamp is the moment the whole line has been delivered. `logLine` escapes CR and LF as `\r` and `\n` and other control or high bytes as `\xNN`, and prefixes the wall-clock time. The character counters advance only when bytes actually move, either on the direct path or when they come due, so the measurement reflects line time actually used.

Other code has to follow. The header needs the `Paced` struct, the timer, clock, baud, log sink and counters, plus public `setBaud`, `characterNs`, `setLog`, `logLine` and the two counters. `SimController` needs `pendingReplies`, `takeReply` and a `lineReceived` signal; whether these already exist still needs a look. The kvlsim tool gets `--baud`, rewriting a bare `--baud` so it carries 19200. A benchmark can then read the counters to work out line share and jog-stop latency.

Tests should pin down the following. With baud 0, a line is answered exactly as before. At a set baud, the controller does not see a line before the last character's due time, and a reply's bytes reach the slave spread out rather than at once. Bytes queued before a switch to baud 0 still come out ahead of newer ones. `charactersReceived` and `charactersSent` match the bytes moved. `logLine` escapes `\r`, `\n` and `\x03` and uses the " in  " and " out " markers. Closing clears anything still queued.